Ageing's RMAN step does not fit what RMAN actually knows or how it behaves. The script changes RMAN's persistent channel configuration, and ends by clearing it, instead of using a channel of its own for the run. It also names aged handles that RMAN's repository has no record of, which can make the whole delete command fail. Pieces the media manager refuses to delete are not reported one by one. Each source should delete what RMAN can name. Handles RMAN never knew should be set aside and listed for the operator. The log and summary should say how many pieces were really deleted, and which were not.

Today the script that ageing writes has five lines. It configures the sbt_tape channel with the library and token PARMS, deletes the aged handles, and configures the channel back to clear. The configure lines change RMAN's persistent configuration for the target, and clearing it does not give back whatever the site had set before. The tests run against a fake that only compares connect strings and prints a "deleted" line for every handle. An error in the script's run shows up only when the test injects a canned script_error text. So nothing checks whether RMAN's repository even records a piece, or how many pieces were really removed.

The core problem is that the aged list comes from the Nexhold side, while RMAN can only delete handles its repository records. A piece the catalog lists as EXPIRED or UNAVAILABLE can be named. An orphan that RMAN never catalogued cannot, and according to the simulator's notes, RMAN's reference does not say whether such a name fails the whole command or is skipped. I plan to pass age_backup_pieces a callable that returns the recorded handles, ahead of the credentials. That callable would probably be backed by the new get_recorded_backup_pieces and get_recorded_control_file_pieces queries on STATUS IN ('X','U'). Only handles in that set go into the script. The rest get written to RMAN_<SID>_unknown.csv in the job results folder, as rows of JobID,PieceList, and a WARNING line names them and the file. ReportTest passes NOTHING_ELSE here, since report mode never runs RMAN.

The script changes to allocate channel pelicote_sbt with the same PARMS. It marks the handles unavailable with change backuppiece, then deletes them, then releases the channel. Allocating inside the run block leaves the persistent configuration alone. Marking the pieces unavailable first is what the new scenario expects before RMAN deletes EXPIRED pieces the Nexhold still holds. I keep the existing quoting check, so a handle that would end its quotes early is still refused before any script is written. In the test, that handle also has to be added to the recorded set, so the refusal is still what stops it.

age_backup_pieces now returns an AgeingSummary, and summary_line renders it. The line reads "Source ORCL: RMAN deleted 3 of 3 aged pieces in 2 jobs (transcript …)". When orphans exist it adds "; 1 unknown to RMAN, listed in …". If the media manager refuses some pieces, the source fails with "RMAN deleted 1 of 3 aged pieces. Check logs for more details.". The ERROR lines name the unconfirmed handles and then give the ORA-19509 line for each one. That replaces the old generic "Something went wrong with deleting backup pieces" message and its precursor log.

The tests move onto the simulator. SetUp creates sqlite files for ORCL and RCAT, adds the sys and rcat users, and registers dbid 1234. It also records df_a1 and df_b1 as 'X' and df_a3 as 'U'. install_rman points the simulator at the oradata folder. A refused login is now caused by a wrong password, not by a forced result. I restore the credentials after each case and check that all three catalog rows survive. FindAgedPieces rows now hold a job_id and their handles, so those assertions split accordingly.

The tests should pin down the exact six-line script, including the index of the delete line for the relative-token case. They should check that every catalog row is gone after a clean run, that refused pieces stay in the catalog and are named in order, and that "exit;" is still sent after a failure. They should check that orphans are left out of the script and end up in the CSV. That last check runs under both the "fails_command" and "skipped" behaviours for unknown handles, so our result does not depend on which one RMAN really has.